The EnsureSubfolder test for a program folder that cannot take a new subfolder relies on read-only folder permissions, so it is skipped whenever the suite runs as root, and it only checks that C0024 appears somewhere. We want this full-disk case tested in every run, root included. It should confirm that the new folder is not made, that exactly one C0024 message is shown, and that an existing subfolder is still accepted, since it needs no space.

Today the test makes the test folder read-only with QFile::setPermissions, calls EnsureSubfolder("Temp_"), and then restores write permission. Under root geteuid() is 0 and the test skips, because root ignores folder modes. Its check is loose: sp.showedText(kC0024) passes even if other messages were shown too. I mean to use the full-disk seam from platform/WriteFailure.h instead. setWriteFailureBelow(tf.root()) makes every folder creation below the root fail, for root as well, through writeFailsAt inside MakePrivateFolder. It is cleared with setWriteFailureBelow({}). That lets me drop both the geteuid guard and the permission juggling.

The case I also want covered is a subfolder that already exists. "Working" is made before the seam is set. Asking for it again should return true without a prompt, because MakePrivateFolder checks writeFailsAt only when lstat finds nothing at the path. So I call EnsureSubfolder for both names, then clear the seam before asserting, so a failed expectation cannot leave it set for later tests. The test then checks that made is false and that Temp_ does not exist on disk. It also checks that existing is true, that exactly one prompt was shown, and that its text equals kC0024. The includes need WriteFailure.h, and I sort them while I am there.